The test sources are laid out inconsistently with the project's formatter settings. Examples include one-line struct definitions, `std::vector<int>{...}` written without a space before the brace, and trailing comments preceded by two spaces. Reformat them so that running the formatter produces no changes. Formatting-only diffs then stop mixing into real work, and reviews get cleaner.

In the view test, the `cases` table is declared as an anonymous struct on one line, with several key/command pairs on one row. The vector passed to EXPECT_EQ is written as `std::vector<int>{c.command}`, and the Ctrl+L comment has two spaces before `//`. The formatter configuration probably does not break short struct bodies onto one line, puts a space before braced initializer lists, and uses a single space before trailing comments. The code differs from that style.

I apply the formatter's output as it is rather than hand-tuning a few spots, so the next run is a no-op. I do the same for the other test files, including `} // namespace` closers, CGrid initializers and wrapped long EXPECT_EQ calls. The behaviour must stay identical: the same keys, the same commands and the same assertions. The existing tests already cover this, so they only need to keep passing, and no new test is needed.